Confirming a bet in the ladder journal gets slower as the journal grows. Every bet and every newly started run re-checks the whole journal, even though a journal near its run cap can hold thousands of bets and bets come one after another. Recording a bet should cost only checking what that bet adds, while keeping the same rules a valid journal must satisfy.

Right now `start` and `confirm` both begin with `valid()`, which walks every run and bet. `confirm` also calls `hasBet`, which scans every bet of every run for a matching id. So each bet means at least one full pass over the journal. I want both to trust the journal and check only the delta. The cheap guards become `version != kVersion` and `hasPending()`. `confirm` also checks `runs.size() > kMaxRuns`, and `start` keeps `runs.size() >= kMaxRuns`. The bet itself must pass `bet.valid()`, and its level must index into `ladderMultipliers`. That second rule is one that `valid` probably enforces across runs, so I need to compare it against `valid` carefully. The `acceptsRound` check stays.

For duplicates I reuse `find(table, round)`, since a table and round is bet on at most once across all runs. That makes `hasBet` unnecessary, so it goes. In `start`, I should validate the opened run before pausing the others, so that a refused run leaves the journal untouched. This is only sound if the store checks the whole journal before it writes. `requestLadderWrite` drops its own `valid()` gate, so I need to confirm that the whole-journal check before any write really happens at the write itself. Tests should pin down several things: a duplicate table and round is rejected across runs, and an out-of-range level is rejected. A start rejected because the new run is invalid must leave existing runs unpaused. Any journal built purely through start and confirm should still pass `valid()`.